The database maintenance sources (restore from archive, backup, defragment, rename, repair) and some form sources each define same-named file-local constants such as `Label`, `Caption` and `FailureTitle`. When several of them land in one translation unit, these probably clash and the build fails. They should compile together, with unchanged behaviour.

In this file an anonymous-namespace constant called `Label` holds "BaseFromArchiw". It is passed to `lockForMaintenance` in `replaceFromCopy` and to `ErrorShow` when `BaseFromArchiw` fails early. The defrag, rename, repair and backup sources use the same generic name, and some also share `FailureTitle`. The filter dialog and `karMGDOK` both use `Caption`. Each is unique within its own file. Once the files share a translation unit, though, the anonymous namespaces merge and the definitions probably collide. Wrapping the constants differently would not help, so the clean fix is to give each file its own name.

I rename the constant here to `RestoreLabel`, and the others to `BackupLabel`, `DefragLabel`, `RenameLabel`, `RepairLabel` and so on. The string values stay exactly as they are, so the lock label and the `ErrorShow` text are unchanged. Every use in each file has to follow the rename. Some generic-looking names, like `ReopenFailure`, `ConditionError`, `SaveError` and `EditorName`, still need a look for clashes of their own. A test should build these sources in a single combined unit and confirm that the labels passed are still "BaseFromArchiw" and the others.